The paper-size test and the searchable-export test each define their own private helper for setting an environment variable for a single scope. The two helpers are nearly identical: one accepts null to mean unset, the other always sets. The shared scoped-variable header already exists, but it only covers SDL's copy of the environment. I want one shared way to set or unset a variable of the process's own environment for one scope, used by both tests. That way the next test that needs it does not copy the code a third time.

Right now the paper test has its own ScopedEnv, and the searchable-export test has ScopedEnvironment. Each one saves the old value from std::getenv, calls setenv in the constructor, and on destruction restores the old value or unsets the variable. ScopedEnv also treats a null value as "unset", which the paper test depends on to clear LC_ALL. ScopedEnvironment calls setenv without that check. Both exist because the shared ScopedVariable goes through SDL's own copy of the environment. glibc's locale loading and Tesseract read the real process environment, so SDL's copy does not reach them.

Extending ScopedVariable with a flag for which environment it targets would mix two mechanisms in one class. A separate class next to it reads more clearly. So I am adding ScopedProcessVariable in the scoped-variable header, modelled on ScopedEnv and keeping the null-unsets behaviour. The searchable-export test never passes null, so for that caller the behaviour does not change. The header needs <cstdlib> for getenv and setenv. Its top comment should explain the split: SDL reads its own copy, while the C library and libraries built on it read the process's environment. Both test files then include the header, drop their local classes, and use the shared one for LOCPATH, LC_ALL, LC_PAPER and TESSDATA_PREFIX.

The paper test nests one scope: inside a block LC_PAPER is set to xx_LETTER, and after the block it is set to xx_ISO. Restore order matters there, and it holds because each object restores only its own saved value. No new test is needed, since these tests already exercise the helper. They should pass unchanged, and afterwards the environment should be the same as before they ran.